The piece evaluation spends too long on rook and bishop mobility. For every rook and bishop it walks each line one square at a time, reading the board array until it meets a piece. This runs at every evaluated node, so it costs search speed. I want these walks made cheaper while every score stays exactly what it is now. That covers the rook count, which sees through rooks and queens, and all the bishop terms: own-pawn blocks, x-ray targets, enemy pawn chains and the no-forward penalty. The public bishop-mobility entry point and its existing test must keep working unchanged.

Right now `RookTerm` loops over the four directions, and for each one an inner loop walks along `DirectionStep`/`EdgeDistance`. Each step increments the count and breaks when `ROOK_MOBILITY_STOPS` says the piece type is a pawn, knight, bishop or king. The count therefore includes the stopping square, and rooks and queens are walked through. `EvaluateBishopMobility` does the same kind of walk on the four diagonals. It counts empty squares into `m`, marks a direction open in `open` when at least one empty square is seen, and then classifies the first piece. For our own piece it may walk again behind that piece to find an x-ray target. This is a lot of data-dependent branching per slider per node, and nothing is shared between pieces even though the board does not change during one evaluation.

The cheaper shape is to turn the board into a bit set once per `EvaluatePieces` call and replace each walk with a bit scan. The geometry header is getting ray tables (`LineRayTable`, `LineRayEnd`), `NearestOnRay`, `FirstStop`, and a byte-wise `BoardSet` that reads `pieceType` eight bytes at a time. I will build two sets: the occupied squares for bishops, and a "rook stops" set of every non-empty square whose type is not 4 or 5. Bytes are at most 0x7F, so XOR with 4 followed by clearing bit 0 gives zero exactly for those two types, and the non-zero test handles the rest. I will compute each set only when a bishop or a rook is actually on the board.

For the rook, `FirstStop` returns the stopping square, or the square itself at an edge. East minus west is then the number of squares walked both ways, stop squares included. North minus south is a multiple of 8, so shifting it by 3 gives the vertical count. This matches the old count. The cap of 14 and the `RookMobility` lookup stay.

For the bishop, the empty squares up to the first piece equal the file distance minus one, because a diagonal step moves one file. When a ray is empty, `m` gets `edge` and the direction is open only if `edge > 0`, as before. `n = edge - empty` reproduces the old loop counter at the piece square, so the `next` lookup for the enemy pawn chain keeps its meaning. The x-ray becomes a second scan of `LineRayTable[direction][s] & occupied`. The old inner loop found the same nearest piece, and when nothing stood there it simply ended. The remaining logic moves unchanged into a new function that takes `occupied`. `EvaluateBishopMobility` becomes a thin wrapper that builds the occupied set itself, so the existing `BishopMobility` test still exercises the real code.

Edge cases to watch are squares on the board edge, where the ray is empty and `LineRayEnd` is the square itself, and which end of a ray is "nearest". Directions 0, 1, 4 and 5 rise in square number and use the lowest bit, the others the highest. `BoardSet` also assumes `NO_PIECE` is the zero byte and that types stay below 0x80, which I should confirm against the piece-type definition. The `SideTerms` signatures change to pass the two sets through, and `EvaluatePieces` computes them.

The test should pin the building blocks against the plain board. Over the perft suite positions, every square's bit in the occupied set should equal `pieceType != NO_PIECE`. For every square and all eight directions, `FirstStop` on that set should equal a square-by-square walk that ends at the first piece or the edge. The existing bishop mobility cases guard the scores. I should also check whole-position evaluations before and after, since the rook-stop set is only covered indirectly.